A back-dated purchase or edited line leaves later sale costs stale, and the recalculation only visits goods whose sales lack a stored cost. Saving should clear exactly the later costs it changes, and a full recalculation should replay every goods item and write only differing costs.

Under FIFO/LIFO, the cost calculator keeps a queue of layers. Each layer holds only quantity, in price, cost fund and warehouse. Consume eats layers from the front or back and reports nothing about which incoming line fed an issue. So no caller can tell which sales depend on a given purchase, and a save cannot clear only the affected later costs. CostChanged is protected and serves only CostOut. A recalculation that wants to write only differing costs needs it, so I make it public. On the companion side, WaresWithoutCost becomes a plain Wares list, because a missing or zero cost no longer marks what is stale.

I give each layer a pointer to the line that brought it, set where Layered pushes the layer. I also add an optional callback that fires for every part of a layer an issue takes. It gets the layer before it changes and the quantity taken: the whole StockQty when the layer is used up, otherwise StockQty minus the absolute value of x. I prefer a callback to returning a mapping from Layered, since it costs nothing when unset. Consumption of a shortfall fires it too. The pointer is only valid while the lines vector stays put, so callers must not keep it past the calculation. Tests should check that the reported quantities add up to the issue, that a partially used layer gets the right quantity, that Source names the purchase line, and that a back-dated purchase clears only later costs of its own goods item.